On a machine where a Wayland socket exists but the Qt build cannot use it (its Wayland plugin is missing, or it fails to connect), and DISPLAY is not set, the window does not stop with our one-line "no display found" message. Qt tries Wayland, falls back to X11, prints several of its own warnings and then aborts. This case should end the same way as the other no-display cases: one clear line saying why, exit status 1, and no Qt noise before it. Separately, ./run should be able to start offscreen by setting VORN_WITHOUT_DISPLAY=offscreen, and only where no display would be found.

The check that runs before the application object is made, `displaySetting`, reads the environment directly. It asks one question: is a Wayland socket there (WAYLAND_DISPLAY, or wayland-0, in XDG_RUNTIME_DIR, or WAYLAND_SOCKET)? If a socket is there, `noDisplay` assumes a display may exist and leaves the decision to Qt. That assumption breaks when this Qt has no Wayland platform plugin. Qt then skips Wayland, falls back to xcb, gets no DISPLAY, warns and aborts. `DisplayWatch` turns the abort into one line whenever xcb said it could not connect to a display, and that line names the display it could not reach. With DISPLAY unset, the name after "could not connect to display" is empty. It also held back only messages in the qt.qpa.* categories, and only after xcb had failed, so the plugin-loader warnings from Wayland had already been printed.

My fix has two layers. The pre-check should know more. The reading moves into `CommandLine::displaySetting`, which takes a `DisplayEnvironment` made of functions for variables, file existence and folder listing, plus Qt's plugin folder and the program's folder. In main that environment is the real one: `qEnvironmentVariable`, `QFileInfo::exists`, `QDir::entryList`, `QLibraryInfo::path(PluginsPath)`, and the absolute folder of argv[0]. Tests can then feed a made-up environment instead of touching the process. On top of the socket check, the shared code looks for a `libqwayland*` plugin in the folders Qt searches, and it reads XDG_SESSION_TYPE. With both, it can say "this build runs on X11, and DISPLAY is not set" up front. I considered keeping all of this in main, but it could not be tested there.

The pre-check cannot catch everything. The plugin may be present but fail to load, or the socket may be stale. So `DisplayWatch` becomes the second layer. It watches qt.qpa.plugin for "Could not find" and "Could not load" of the wayland plugin and records which happened in a `WaylandTry`. It now holds every non-fatal message, because Wayland's warnings do not all come under its category. When xcb's fatal comes with an empty unreachable name, the line comes from `noDisplayAfterTrying` with WAYLAND_DISPLAY and what happened to Wayland. A named display still gives `unreachableDisplay`. If some other fatal arrives with no unreachable display, the held messages must be printed first, through a shared `tellHeld`, and then the fatal is passed on, so no context is lost. The destructor also uses `tellHeld`, which keeps the existing rule: if a platform did take over, its warnings still appear.

For the offscreen start, main inserts "-platform offscreen" into a copy of argv, but only when `noDisplay` returns a line and VORN_WITHOUT_DISPLAY is exactly "offscreen". Before that it prints `startingOffscreen(setting)`. The copy is a `std::vector<char*>` that lives for the rest of main. The inserted strings are static char arrays because Qt may keep pointers into argv. The vector ends in nullptr, and argc is recomputed from its size. Any other value of VORN_WITHOUT_DISPLAY leaves the old failure unchanged.

Elsewhere, `noDisplayReason` should also treat `-platformpluginpath` as "let Qt decide", since it changes where plugins come from. `DisplaySetting` gains `sessionType` and `waylandPlugin`, which defaults to true so the old callers' meaning holds. The "to run without one" hint becomes one shared suffix.

The test should create a wayland-5 file in a temporary runtime folder and check which Wayland plugin the build really has. The cases to pin down: no DISPLAY with that socket present gives the X11-only line when the plugin is absent. A missing Wayland display combined with an unreachable X display gives the ":4711 could not be reached" line. No Qt message may come before our line. The exit status must be 1 with no abort. A separate case should run with VORN_WITHOUT_DISPLAY=offscreen and see that the program starts.